Loading a WAVE file whose data chunk claims more bytes than the file really holds gives an empty sound variable today. This happens with a truncated file, or with a header that claims close to 4 GB. Such files are common in the wild, and other players simply play whatever audio is present. The loader should do the same: make a buffer holding exactly the bytes that are actually in the file, in whole sample frames. Files that cannot be read, or that have no audio at all, should still leave the variable empty.

Right now `LoadSound` opens the wave and then calls `DataFitsFile`. That helper seeks to the end of the file, then back to `dataChunk.dwDataOffset`, and returns false whenever `cksize` is larger than the distance from that offset to the end. A single oversized claim, whether 5 bytes for a 4-byte payload or 0xFFFFFFFF, throws away audio that is perfectly usable. The buffer size is then taken straight from `cksize`, so the claim is trusted once it passes the check.

I want the helper to return a byte count and not a yes/no: the smaller of `cksize` and the bytes left in the file. The count should be rounded down to a multiple of the format's `nBlockAlign`, so the buffer never ends partway through a frame. If the format is missing or `nBlockAlign` is zero, the alignment is 1. A failed seek returns 0. `LoadSound` then treats a failed `OpenWave` and a zero count the same way: it closes the reader and returns. This also covers a data chunk that is present but empty, or that holds less than one frame. `desc.dwBufferBytes` takes the computed count, not `cksize`. Clamping in one helper keeps the seek-to-data side effect that the later read probably relies on. The code that fills the buffer still needs a look, to confirm it reads only `dwBufferBytes` and not `cksize`. Otherwise it would run past the end of the file or the buffer.

The test should load files claiming 5 and 0xFFFFFFFF bytes over the payload "1234". It should assert that the variable is set and that locking 4 bytes returns exactly "1234" with no wrapped second region. A bare "RIFF" and a chunk claiming 40 bytes with no data should still leave the variable empty.